A formula in a math block can set a size (via \rule, \kern, \hspace, \mkern or \raisebox) to a huge negative value such as -1000000000em. Large positive sizes are already held at KaTeX's maxSize, but negative ones are not, and a raised box's MathML is not held in either direction. One line in a note can therefore push the rendered page's layout arbitrarily far. Negative sizes should be limited as strictly as positive ones, and the formula should still render as math.

Today the math renderer evaluates the bundled katex.js in a QJSEngine without modifying it. KaTeX turns a size unit into ems with `Math.min(size.number*scale, options.maxSize)`, which limits only the top end. The raise-box MathML builder builds its offset straight from `dy.number` plus the unit. Neither path limits a large negative value. I don't want to fork the vendored library, so I'll rewrite the script text at load time. One regex replacement wraps that min in `Math.max(..., -maxSize)`, and a second clamps `dy.number` to ±maxSize inside the raise-box mathmlBuilder. The regexes capture the minified identifiers generically with `[\w$]+`, so they should survive renamed variables. If a future KaTeX changes these expressions, the replacement silently does nothing, and the test has to catch that.

The test should run each negative case (rule width, rule height, rule shift, \kern, \hspace, \mkern, \raisebox) plus two positive cases as inline math. For each, it checks that the output still contains `class="katex"`, so the rewrite didn't break parsing. It then scans the tags of the HTML for em lengths and requires that the largest absolute value stays at or below 100. maxSize is 20em, but a rule's height and depth, or a raised box's offsets, can add several of those together, so 100 leaves room while still catching anything near a billion. Scanning `tagsOf(html)` rather than the whole string keeps the formula's source text from counting as a length.